The box blurs (plain, doubled and fractional) run only on the SSE2 and scalar paths. On machines with AVX2 they leave half the vector width unused. The colour sweep also advances one pixel at a time through a serial running sum and a float division, which makes it slow for large images. Multiply, desaturate, brightness/contrast and colourise already have eight-pixel paths. The box blurs should get AVX2 paths as well, and those paths must produce exactly the same bytes as the narrower ones for every image size, radius (including windows wider than the image) and in-place use.

Today `UpdateColumns` adds and subtracts a row's bytes into the column sums 16 bytes at a time under SSE2, then finishes with a scalar tail. The whole-number colour sweep keeps a four-lane running sum `acc`. For each pixel it adds the entering column and subtracts the leaving one, then stores `ToFloat(acc) / k` truncated to bytes. Each pixel therefore waits on the previous addition, and each one pays for a float division. Float column sums add before they subtract, rounding at each step as defined, so I leave that ordering alone. The AVX2 column update applies only when `S` is `int32_t`, where the order does not matter.

For the columns, the wider version is simple. I widen eight bytes to eight 32-bit lanes four times per 32-byte step and add, subtract, or add the difference. I return the count done so the existing SSE2 and scalar loops finish the rest. The choice happens at run time through `SxUseAvx2()`, the same way the other effects dispatch.

For the sweep, widening alone does not remove the serial chain. I take four pixels at once, which is two 256-bit registers of column differences. I form prefix sums across the 128-bit halves so that each pixel's running sum is the incoming sum plus a prefix, and the carry to the next group is one addition. Integer addition wraps modulo 2^32 exactly as the serial sum does, so the sums match bit for bit. The leftover pixels go to the existing scalar loop. I pass `acc` in and out through a four-int array, because that loop continues from whatever the vector loop reached.

The division stays a division on the general path: convert to float, `_mm256_div_ps` by the broadcast `k`, truncate. That reproduces `ToFloat(acc) / k` exactly. When 1 ≤ k < 65536, I can avoid the division. The true quotient s/k, if it is not a whole number, lies at least 1/k > 2^-16 away from the next whole number. That gap is more than half the float spacing below 256, so the rounded float division truncates to floor(s/k). I can get floor(s/k) exactly by multiplying by the rounded reciprocal, which may be off by one either way, and then correcting with the remainder s − q·k: subtract one if it is negative, add one if it is at least k. This argument needs sums below 2^24 so that they convert to float exactly. That holds for windows of up to 255×255 pixels, since 255·255·255 < 2^24. Outside the range of k I fall back to the division variant rather than risk a different byte.

Means are at most 255, so `packs_epi32` followed by `packus_epi16` is lossless. Those packs work within each 128-bit lane, however, which interleaves pixels 0, 2 | 1, 3. A `permutevar8x32` with order 0,4,1,5,… restores memory order before the 16-byte store. `WindowMeans8` returns int32 lanes that feed these packs directly.

The test has to pin down equal bytes across vector levels, because that is the whole promise. It needs to cover edge image sizes, radii from 1 through fractional values to 300 (wider than most test images), output into a separate image and in place, and the doubled and fractional blurs that reuse these paths. A second test should target the reciprocal path at its limit. Radii 127, 126 and 64 on a 300×290 image, with many pixels set to pure white, push the window sums toward the largest whole-number values. Off-by-one errors in the corrected quotient would show up most clearly there.